Species tables that no known program wrote are refused today, even when their column titles plainly name the time and the species. Examples are tag tables with "recordingDate" and "species", or exports with "Date/Time" and "MANUAL ID". Vane should read such tables and keep each row's species, because making users name the columns by hand for obvious cases is needless. Tables whose titles do not name the time should still be refused with their columns listed.

Right now, a table of an unknown kind that holds species is refused unless the user names the time column. That includes a tag table headed "location,recordingDate,species,speciesIndividualComment". The import test for an unreadable source relies on that header being refused. Once titles such as "recordingDate" count as a time stamp and "species" as a species column, that table becomes readable and the test no longer checks what it means to check. I would rather not weaken the recognition rules, since the classifier tests list "recordingDate" among the time-stamp titles. Instead I keep the refusal case and rename the column to "recorded", which names no date.

The test should still show that this table is refused, that the library keeps one recording, and that the error quotes the columns "location", "recorded", "species". The comment should say the table has times but no titles that name them.